Playing MP3 or Opus sound, whether music, effects or voices, today needs the whole FFmpeg-based decoder plug-in, even though small dedicated libraries can decode these formats. A game that ships only MP3 or Opus audio should play without FFmpeg installed. AAC/M4A and other formats can keep going through FFmpeg. When a file decodes only partly, because damaged data was skipped or the file ends before its declared length, the log should say which file it was, and what did decode should still play. The game check should also report which decoding library each of the game's sound and movie files needs.

Right now the header has one plug-in entry point for sound, quillaneCreateAudioDecoder, and AudioDecoder::create(error) takes only the error string. Every file the audio library cannot open goes to the same plug-in, which means FFmpeg. The reader side calls create, seeks the source back to zero because FFmpeg's reader treats the current position as the file's start, and then opens it. Nothing in the interface reports a decode that succeeded but lost data along the way, so a truncated MP3 plays short and nothing in the log says why.

The fix is to choose a decoder before loading anything, based on the file's first bytes. I'm adding a SoundCodec enum with three values (mp3, opus, other) and soundCodecOf(head), which reads about 64 bytes. An ID3v2 tag or an MPEG audio frame header means MP3. An Ogg page carrying an OpusHead means Opus, and that holds even for an Opus stream inside a .ogg file. Anything else counts as other. create takes the codec: mp3 and opus load libQuillaneSoundDecoder.so through a new symbol, quillaneCreateSoundDecoder, and other goes to the movie plug-in. I'm passing the codec across the plug-in boundary as an int so that the C-style function pointer stays simple. The new plug-in returns null for a codec it does not have. One alternative is to keep a single entry point and have FFmpeg's plug-in pick libmpg123 internally, but that still loads FFmpeg, which is exactly the thing to avoid. Another is to decide by file extension. Magic bytes are better because they survive a misnamed file and an Opus stream in a .ogg container.

Other changes follow from this. soundCodecLibrary(codec) gives a library name, so an open failure from libmpg123 or libopusfile can be reported with that name as a prefix. I'm adding a virtual trouble() with an empty default so existing decoders still compile, and the decode path logs it as a warning with the file's name. For package entries the name comes from the entry; for loose files the caller passes it. The seek-to-zero comment should now cover both decoders. The script check can use soundCodecOf to list which files need which library.

The test should decode mono and stereo MP3, mono Opus, and Opus inside .ogg, and check the rate, channel count and length. It should also read /proc/self/maps to confirm that libavcodec, libavformat and the movie plug-in never got mapped. If an earlier test in the same process already loaded FFmpeg, the test should skip rather than fail.